Heavily fragmented files that ntfs-3g has deleted cannot be recovered properly today. Their base record and attribute list survive, but the file shows up with no name. Extracting it by record also fails before the end of the data, because the last piece is never found. When ntfs-3g deletes such a file, it removes the name from an extension record in place and shortens the list's stated length without rewriting the list. We want these files listed under their name and copied whole. We also want every leftover that does not agree with the file to be ignored, and live records to behave as they do now.

Today both DescribeRecord and GatherDataStream read the attribute list through ReadAttributeList, which gives the entries within the list's stated length. DescribeRecord takes a $FILE_NAME from an extension record only when it walks a live attribute of the listed type and id there. GatherDataStream follows each listed $DATA piece. It fails outright when the extension is unreadable or reused, or when the extension no longer holds the piece. For a file that ntfs-3g took apart, both paths come up short. The name in record 17 now sits behind an end marker, so the walk never sees it. The entry for the last data piece lies past the stated length, so the stream ends early.

The first fix is to read further into the list, but only for a deleted record whose list is non-resident with an allocated size larger than its real size. I read it twice: once at the stated length, only to count how many entries are stated, and once with realSize raised to allocatedSize to get every entry. I keep both together in one result. When the length was never raised, all entries count as stated, and the count is clamped to the number of entries. A resident list or a live record therefore behaves exactly as before.

Entries past the stated count are hints. In GatherDataStream, if the extension named by a hint is unreadable or does not hold the piece, I skip the entry instead of failing. Entries within the stated length still fail with the same messages. Because of this, a leftover hint has to stop marking the stream as joined from freed records. I read each extension into its own pieceFreed and fold it into freed only once the piece is taken. A resident value returns with that piece's own flag. The two copies of the resident-stream construction become one helper that takes the freed flag. The limit becomes explicit, kAttributeListLimit, which is probably what ReadAttributeList defaulted to. That still needs a look.

For the name, the driver leaves the $FILE_NAME right where the record's bytes in use now end, with the end marker over its first eight bytes. I only accept it from a record that is not in use. The header must sit at bytesInUse − 8, at least at firstAttribute and 8-aligned, with kAttrEnd as its type. It must be resident with no attribute name, and it must carry the attribute id the list gives. The value offset must be 0x18 and the value must fit in the record. The value's name length must be nonzero and explain the value length exactly. Only names the list places in that record that were not found live are tried. A passing value goes through ConsiderName, which therefore moves out of the private section so DescribeRecord can call it.

An alternative is to scan freed records for anything that looks like a $FILE_NAME. That invites stale names from unrelated files. Tying the name to the list's attribute id and the exact removal layout keeps it narrow. In DescribeRecord a missing list still means no entries, as before.

Tests should pin down four cases on a base record 16 with extension records 17 and 18:
- The state the driver leaves: listed under its name, assembled whole, marked as joined from freed records.
- A removed name carrying a different attribute id: not listed, yet the data still joins.
- A past-length entry pointing at record 19, which is not this file's: the name is listed, but extraction fails with the "end after" error.
- A live base: nothing past the stated length, no removed names.

The tests need the list value built on its own so it can live in a cluster, and StringSink in shared test support.